Listing cards builds a full JSON document tree per card, adds id, resource_id and etag, and lets the front encode it. This is slow and uses a lot of memory for large address books. The listing should write each card's JSON text directly while sending exactly the same bytes, in both listing versions.

Today streamCards calls ReadRecord or ReadLeanRecord to get a Json::Value for every row. It sets the id, resource_id and etag keys, runs Matches on that tree, and hands the tree to AppendToList. I want to read each row into one reused plain-fields record and append its JSON text to a reused string. That way the buffers grow only to the size of the largest card and no tree is built per card. I still keep a ToJson path, because the edit and the tests compare values.

The risk is the output drifting from what the front's encoder produced before. So the test has to pin byte equality. For every sample .vcf, in both the full and the lean version, I read into a Record and write it with the row keys. Then I compare that text against Encoded(ToJson(fields)) with the same three keys added. The id contains quotes (card "1".vcf), so escaping gets checked too. Matches also needs to take the Record in place of the tree, and the benchmark should time the new stages.